The list of files SQLite keeps beside a database ("-journal", "-wal", "-shm") is written out by hand in several places, including the temporary-file cleanup. If one copy changes and another does not, cleanup, sidecar removal and file identification stop agreeing. All of them should use a single shared list.

Today BorrarTemporal loops over a literal list of the empty string plus "-journal", "-wal" and "-shm". For each name it builds path plus that suffix, skips it if it is a directory, and goes on from there. The same three suffixes are typed again in removeSidecars and in the kDiarios table used by QueEs. Nothing keeps these copies in step. I am adding the list once to maintenance.h, as kJournalSuffixes in q47::dao, next to the other file-level database work, and having all three callers read it.

The shared list is only the suffixes. So in BorrarTemporal I can't just swap the literal for it, because the bare path would drop out. I build a vector that starts with path and then appends path plus each suffix. The rest of the loop stays as it is: the directory check, then removal. kDiarios goes away in the other file. A test should check that BorrarTemporal still removes the database file itself as well as all three sidecars, and still leaves a directory with one of those names in place.